Several places trim trailing separators from paths, or join a folder and a name, each written by hand. The probe fuzz check keeps its own copy of the trimming. It should use the same trimming as the program, so it checks the behaviour that actually ships.

Today the probe check builds `prepared` from the path itself, or from `LPS::ToLongPath(path, 0)` when `LPS::FlagLongForm` is set. It then pops trailing `u'\\'` units until none remain. Only after that does it compare the length against `LPS::LongPathThreshold` and bound every searched pattern to `prepared.size() + 4`. That loop is a private copy of a rule the rest of the program is moving into one shared path helper. The runner, the scanner, the temporary-name code and the log code are all switching to it. If the harness keeps its own loop, it checks its own idea of trimming and not the program's. So I call the shared trim and build a `Text` from its result, since the result probably is not a `Text` already. Mending the loop in place would leave the two copies free to drift apart.

The shared trim still needs a look against the old loop. The loop strips every trailing backslash, down to nothing. If the shared one keeps a root such as a drive's separator, or also strips `/`, then `prepared` can change length by a unit. That could move a path across the threshold. The fuzzer should still pin that any path at or past the threshold is searched only through patterns no more than four units longer than the trimmed form. It should include inputs ending in runs of separators near that length.